Word scores can only be changed one word at a time in the word list editor. There is no way to apply a whole scores file to the current word list. Add a File menu entry that does this, so that fills can use scores prepared elsewhere.

Right now CreateMenus puts two entries in the word-list group of the File menu: "Open Word List…" and "Edit Word List…". Both go through AddClick to the bLoadCWL and bEditCWL buttons. The list already carries per-word scores through Scores(), and the editor shows and edits one word's score. What is missing is a way to bring in a scores file the user picks. I'll add "Load Scores…" to the same mp_file_list group, right after the two list entries, so everything about the word list stays together.

I'll use m.Add with a lambda that calls a new LoadScoresClick slot, not AddClick. There is probably no button that matches this action. The slot picks the file, applies it to the list, and saves the list. I'll keep that logic in its own source file, nelvo_main_scores.cpp, and declare the slot in the header. The "c" in S&cores is meant to avoid clashing with other mnemonics in the menu, and I still need to check that. Tests should confirm that loading changes Scores() values and that the saved list keeps those scores.